Video files whose clock jumps, such as transport or program streams and recordings that were cut and joined, come out wrong in the frame index. When a decode stamp leaps far ahead or falls back partway through, the index takes the stamps as they are. Frame times then get gaps or overlap, and seeking by stamp lands in the wrong part of the file. These files should play as one continuous timeline, each part following on where the last one ends. Seeking into any part should reach the right key frame.

Right now FrameIndex::add just pushes the packet onto packets_. finish() then builds times_ and seek_points_ from the raw pts/dts, and each seek point carries only a time and a seek_stamp for av_seek_frame. When a stream's clock restarts or jumps, the stamps after the break are not continuous with those before it. Sorting times_ mixes the parts together, and seeking by stamp hands the demuxer a value that may exist in more than one place, or in the wrong place.

I want the index to find the breaks itself as packets arrive, and only when the caller turns this on, because for ordinary containers the stamps are trustworthy. For each packet I take the decode stamp (dts, else pts) plus the running correction. I compare it with the last corrected stamp plus the last step, which is the packet's duration, else the observed gap, else the previous step. If it is more than `jump` late, or more than `slack` behind the last stamp, I shift the correction so this packet lands exactly where it was expected, and I record a join. The join is keyed by byte position, or by the last known position + 1 when this packet has none. Every add of stamps goes through add_saturated and subtract_saturated, because a hostile file's stamps may lie anywhere in the 64-bit range. I could try to keep seeking by stamp, but once stamps are rewritten the demuxer cannot map them back. So seek points also keep the key frame's byte position, and the decoder seeks by byte when joined() is true. At read time it looks up the correction for each packet's position through correction_at, with an upper_bound over joins_. Packets without a position keep the decoder's current correction.

The decoder needs packet->pos fed into PacketTiming, a correct_stamps step in read_packet, and a byte-seek branch in seek_to. A test should feed packets with a forward jump and a backward jump. It should check that the corrected stamps run on with no gap, that joined() is true, that correction_at returns the right value before, at and after each join, that an unknown position takes `current`, and that a jump of 0 leaves the stamps untouched.